The dataset run writes its program name and quoted root straight to standard output, and its notes, problems and failures straight to standard error. The same holds for the other commands that share these reporting helpers. So there is no way to capture or check what a run prints short of redirecting the process's own streams, and the text cannot be pointed anywhere else. The dataset run, and the reporting it shares with the faces, follow and mesh code, should write to output and error streams chosen by the caller. What is printed, and on which stream, should stay as it is today.

Today `run` in this file writes the program name and the quoted root through `std::cout`. Every note and problem goes through `printNotes`, `printNote` and `reportProblems`, which take no stream and so must reach `std::cerr` themselves. Failures caught by `runReportingFailures`, and whatever `superviseRun` says about a worker, also land on a global stream. `superviseDatasetRun` has no say in any of it. A caller, and a test in particular, cannot capture the output without redirecting the real process streams.

The fix is to pass the streams down explicitly. I'll give `superviseDatasetRun` two `std::ostream&` parameters, `out` and `err`. `run` then receives them and writes its two header lines to `out`. Every note and problem call gets `err` as its first argument. I'll pass `err` to `runReportingFailures` as well, and hand it to `superviseRun` as a trailing argument. This only works if those helpers change signature at the same time. `printNotes`, `printNote`, `printError`, `reportProblems`, `runReportingFailures` and `superviseRun` all take a stream now. That means every other caller in the project has to be updated together. That covers the faces code (`findStaleFaces`, `takeNamedInputs`, `walkFollowedDatasets`, `measureAndDraw`), the follow code (`checkSomethingBinds`, `followDataset`, `printMatchHeader`), and the mesh entry point, which can simply pass `std::cerr`. I still need to look through the rest for remaining callers before calling it done.

The other option the code suggests is to keep the helpers stream-free and reassign `std::cout`/`std::cerr` buffers around the run. I won't do that. It is global state, and the run happens in a worker process under `superviseRun`, where a buffer swap in the parent would probably not follow it anyway. Explicit parameters make the destination visible at every call and keep the helpers pure. A default argument of `std::cerr` on each helper would cut the churn, but it would also let a forgotten call site quietly keep writing to the global stream. Making the parameter required forces every site to choose.

The include changes from `<iostream>` to `<ostream>`, since this file no longer names the global streams directly. `std::endl` and `std::quoted` still come through `<ostream>` and `<iomanip>`. Unlike the `std::cout` writes, some calls are left untouched: `stopColouringUnlessTerminal`, `installLibrarySignalHandlers`, `stopProgressLine` and `endWorker`. The colouring decision and the progress line may still look at the real terminal, and that needs a look. If `err` is a string stream, colour codes should probably not end up in it. The ordering of output is worth keeping in mind. On the early returns after the model is settled and after the list binding is checked, `stopProgressLine` still runs before problems are reported to `err`. The binding notes still print before the write notes, and both before the write problems. Only the destination changes.

One edge case is `std::flush` and `std::endl`. Before, the program name and root line reached `std::cout` flushed, before any error text. With `out` and `err` possibly being the same stream, or separate buffers, `std::endl` still flushes `out`, so interleaving behaves as before when both are the real streams. The follow code's explicit `out << std::flush` before a note to `err` keeps the same property there.

A test should call `superviseDatasetRun` with string streams. It should check that the first two lines of `out` are the program name and the quoted root, exactly as given. It should check that notes and problems, such as an unnamed model or a changed list binding, appear in `err` and not in `out`, and that the exit status is 1 in those cases. It should also confirm that nothing reaches the process's real `std::cout`/`std::cerr`. Whether the worker's writes reach the caller's streams across the process boundary depends on how `superviseRun` forwards them, and the test should pin that down too.